On Mesa's llvmpipe or softpipe, a sampler that asks for anisotropic filtering gets it in full. That filter runs per pixel on the CPU, so one steep texture can hold a frame for seconds and make the game unusable on a software rasterizer. The device should report how much anisotropy it can filter at full speed: 1 on a software rasterizer, otherwise what the hardware offers, at most 16. Samplers should never filter above that, while still keeping the value they asked for in their description.

Today readAdapterInfo records the renderer, vendor, version and the sampler's maxAnisotropy limit, but nothing that tells a software rasterizer apart from hardware. createSamplerInternal clamps the requested anisotropy only against adapterInfo().maxAnisotropy. llvmpipe exposes the extension with a real limit, so the full elliptical filter gets used. I'll detect the software case in readAdapterInfo by looking for "llvmpipe" or "softpipe" in the renderer string and store it in the AdapterInfo, next to maxAnisotropy.

Rather than making the sampler code check the flag directly, I'll add a public Device::affordableAnisotropy. It returns 1 when deviceIsSoftwareRasterizer() says so; otherwise it returns the adapter maximum clamped to 1..16. It reads the flag through that helper so tests can force either answer. The renderer layer can then lower the video setting up front and warn once; a vrx entry point exposes the value for that. In createSamplerInternal the ceiling becomes the smaller of the adapter maximum and the affordable value. The GL parameter is set only when that exceeds 1. The SamplerDesc keeps the requested maxAnisotropy, since callers compare descriptions and the user's setting must survive. test::reset has to clear the forced rasterizer flag as well.

Tests should pin down several things. On a real llvmpipe, affordableAnisotropy is 1. With software forced, a sampler asking for 8 filters at 1 but its desc still says 8. With the GPU forced, it filters at 8 and affordable reads 16, since llvmpipe's extension offers 16. At the manager level, setting 8 on software should give a sampler of 1 with exactly one "[VIDEO] ANISOTROPIC=8 lowered to 1" warning. Settings of 0 and 1 should give no warning, and the GPU settings 8 and 16 should pass through unchanged.